The host plays only through ASIO. Users want to play through an ordinary Windows audio device, and the status bar should say which device is open, at what sample rate, and with what period and output latency. That way they can judge responsiveness without an ASIO driver.

Today the header declares SampleRateForCode, which turns a rate code into a rate in Hz and gives 0 for a code that asks for no change. Nothing goes the other way. A Windows shared-mode device picks its own rate, so the session has to map that rate back to a code. I declare CodeForSampleRate. It checks the 48000 and 96000 codes against SampleRateForCode and falls back to kRateCode44100 for any rate it does not know. Matching through SampleRateForCode keeps the rate table in one place and avoids a second copy of it.

For the status bar I declare DeviceLatencyText. It returns a string such as "Speakers: 48000 Hz, 10.0 ms period, 30.0 ms output latency". The rate is rounded to whole Hz. A period or latency of zero or less is left out, because some devices cannot report it. Tests should cover:
- the exact text with both figures present;
- the text with each figure missing;
- a fractional rate being rounded;
- CodeForSampleRate on 48000, on 96000, and on an odd rate such as 22050.

The session constructor, the settings comparison and the device retry will change alongside this.